While a window is shown in the full-screen view, mouse input does nothing. The program never sees clicks, double clicks or moves made on the view, so mouse-driven programs stop working in full screen. Mouse events on the view should reach the window whose surface it shows, at the matching surface position, just as they do in the normal window.

Today mouse_dispatch does two jobs. It looks up the window state and draw state from a window handle, and it converts the packed client position into surface coordinates with mouse_surface_point. After that it applies the common rules in the same body. A closed window, or program_state 1 (paused), gets nothing. Otherwise the event goes to the matching callback or wait, and finish runs on the other window. The full-screen view has no child-window handle and no DrawState of its own, so it cannot use this path. I split the tail of mouse_dispatch into mouse_deliver, which takes a WindowState and surface x and y and is declared in the rv header. It keeps the slot_of check and the closed and paused checks.

The view's mouse_event builds a temporary DrawState. It uses the surface's width and height, size_to_fit set to 1, and the view's rect as the display size. It runs mouse_surface_point on that and then calls mouse_deliver. It returns false when there is no source, no surface, or the window is closed. The view also needs mouse tracking and handlers for press, release, double click and move. full_screen_post_mouse lets a test post a click into the view, and the test should check that the event arrives at the scaled surface point.